The form field frame draws its error and warning lines, each an icon followed by wrapping text, with a helper that only this file can use. The new instruction file sheet and other views need the same icon-plus-text row. The row should be defined once in the shared label utilities so every view gets the same look. Field messages should look the same as they do now.

Right now FormFieldFrame::applyDisplay builds each message through a file-local messageLine helper in an anonymous namespace. It makes a row widget with a zero-margin QHBoxLayout and 4px spacing. It puts in an icon QLabel whose pixmap comes from symbolPixmap at the caption font's pixel size, aligned to the top, and then a word-wrapped label from makeLabel with stretch 1. Errors use "xmark.circle" in red and warnings use "exclamationmark.triangle" in orange. The helper is fine, but other views can't reach it, so the icon-and-text row would end up copied wherever a sheet needs it.

The labels module is now getting makeSymbolLabel, setLabelSymbol and symbolTextRow. symbolTextRow takes the font as a parameter and does not hard-code the caption style. It builds the row the same way, except that the icon pixmap is now rendered at the label's devicePixelRatioF, so on high-DPI screens the icon may render differently from the old helper. I'll delete messageLine and call symbolTextRow with textFont(TextStyle::caption) and the same symbols and colours. Making the caller pass the font costs a little verbosity, but it lets other sheets use other text styles. A test should check that an error line and a warning line still give one row each, with a wrapping label in the right colour. It should also check that the messages container hides when both lists are empty.